An IES file can state a lumens per lamp that is far too small for its candela table. One fixture gives 4.1 lm per lamp, yet its intensities add up to about 242 lm. Today the IES check says nothing about this, although the EULUMDAT check already warns when the intensities give more than 100 % of the lamps' flux. For relative photometry, the IES check should warn on the lumens-per-lamp field when the intensities imply a light output ratio above 100 %. That lets users find a mistyped lamp flux.

`NumberCheck::Run` parses the thirteen photometric fields and then calls `ReadTables`, passing the caller's `keepCandela`. When the caller does not want the candela values, they are probably not kept, so nothing downstream has the intensities to integrate. The lamp flux is `fields[1]`, the lumens per lamp. Relative photometry has a positive value there, and absolute photometry has none to compare against. The test is `fields[1].value > 0`, which also skips zero and NaN. An unconverted token probably carries a value that fails it, but I still need to confirm that.

I want the same "lor-over-100" wording and rule the EULUMDAT side uses, so I'll use the shared `LightOutputOver100` from `FigureChecks.h` and `ComputeFigures`. I won't write a second IES-only computation. `ComputeFigures` needs a `tPhotometricHeader`, so I fill one from the tokens' values in the order the reader assigns them: lamps, lumens, multiplier, then fields 5 to 12. Fields 3 and 4, the angle counts, are not header members. The message names the lamp count, the lumens per lamp (via `RealText`) and the candela multiplier. I attach the warning to the `fields[1]` token so it lands on that number's line and column.

To have the table available, I read it whenever the photometry is relative, even if `keepCandela` is false. After the check I clear `read.Candela` if the caller didn't ask for it. That way callers see the same record as before, and absolute files pay nothing extra.

The fixture `lumens_per_lamp_4_1_for_242_lm` should pin a Warning at line 5, column 3. Its text is "241.894 lm, a light output ratio of 5899.9 % of the lamps' 4.1 lm". A test with `keepCandela` false should also confirm the candela vector still comes back empty.